The function that plans for a goal has grown into one long body. It notes form exclusions, runs the silent first-found search, builds the list of beam searches, runs them with a thread it spawns and joins by hand, and then picks the goal's plan. It is hard to read and hard to change safely. I want it split into clearly named steps, with the two-way threading handled the same way as elsewhere in the goal planner. Results, the outcome on an excluded form, and the order in which plans are offered must not change.

Today `planForGoal` does everything inline. It calls `excludedForms`, copies each exclusion into `result.forms`, and returns early with `kExcluded` when the wanted form is ruled out. It then runs `findFirstPlan` quietly on a copy of the player with `hardCount` zeroed. For goals other than first, it fills a `BeamOptions` template and expands it into searches: one `kCurrentTable` search with the caller's thread count for cheapest, or both rankings at every width from `fewestWidths` for fewest, each on one thread. It runs them, offers every per-form best, and finally scans the forms for the best plan. For the first goal it throws that scan away and uses the first-found plan instead.

Nothing here is wrong, but the function mixes five jobs. The threading is a bare `std::thread` running `runShare(1, 2)` beside `runShare(0, 2)`. The "does this plan fit the wanted form" test is also written out twice, once for `known` and once for the first goal's choice. I'll pull each job into a helper in the anonymous namespace: `wantedFormExcluded`, `firstFoundPlan`, `beamSearchesFor`, `runSearches` and `chosenPlan`, plus `fitsTheForm` for the repeated check. `planForGoal` then reads as the sequence of steps.

For the threading I'd rather not keep a raw `std::thread`. The beam search also grows its layers on two threads, and a small two-thread helper probably already serves that, in `plan/goal/two_threads.h`. I'll construct it with whether a second thread is wanted (fewest goal and `options.threads >= 2`) and take the stride from its `count()`. When the count is 2 I hand `runShare` to `runBoth`, otherwise I call `runShare(0)` directly. I still need to check that `runBoth` calls the function with shares 0 and 1 and joins before returning, since `beams` is read right after. I'm not using a thread pool or async tasks: there are only two shares, and the existing split of even and odd indices keeps each search on one thread.

The edge cases to keep are these. The early return on exclusion must still leave every form's exclusion filled in. `known` is set only when the first plan exists and fits the form. `chosenPlan` for the first goal must return the first-found plan only when it fits, and must not fall back to a beam plan. For the other goals it skips forms other than the wanted one. `beams` keeps the searches' order, so plans are offered in the same fixed order whatever the thread count, and ties in `offer` resolve the same way. The cheapest goal never takes the two-share path; its own threads stay inside the beam search.

Nothing outside this file should need to change. The comments move with the code. The rationale for one ranking when cheapest and several widths and rankings when fewest goes on `beamSearchesFor`. The promise that results do not depend on threads goes on `runSearches`. Moving the best-plan scan into `chosenPlan` lets the final block bind `best` in the `if`, and that drops the old loop that the first goal overwrote.

A test should pin down that the fewest goal gives the same plan, per-form bests and `feedingsTried` with one thread and with two. It should check that a first-goal run wanting a form the first plan does not reach comes back with no plan and no outcome set to found. It should confirm that an excluded wanted form still returns `kExcluded` with the exclusion copied in, and with every form's exclusion recorded.